When a node card's height changes, the card should stay centred on the same vertical midpoint rather than moving its top edge arbitrarily. The left edge must not move. Odd height differences need a fixed, predictable rounding so the card lands at an exact top position.

The card needs a call that sets a new client height and moves the top so the vertical centre stays put. That call takes a direction and a target height. The shift is the top plus direction times the rounded half of (direction × old height − direction × new height). Rounding halves to even makes the result independent of direction's sign in every case I care about. With a card at top 100: going from 300 to 200 gives 150 with either direction. Going from 200 to 301 gives a half-step of −50.5, which rounds to −50, so the top is 50 for both signs. Going from 303 to 200 gives 51.5, which rounds to 52, so the top is 152. Simply truncating the half would break the 303 case, so I keep half-to-even.

The test should set the geometry fresh for each case. It should check that the height equals the target, that y matches the expected top, and that x stays at 200. It should trace each case by direction and sizes so a failure names itself.